A settings file whose keys sit outside any section, such as a lone "locked=true" at the top, is currently accepted as known. The program never reads such a key, so the setting is silently ignored. The file should instead be reported as having no section or key the program knows.

PreferenceNames::isKnown splits the key on '/' and accepts it when every part is either a number or an added name in its added spelling. A key written before any section header has only one part, "locked", and "locked" is an added name, so it passes. Every key the program reads has its section, so such a key can never take effect. It should not count as known, and it should not suppress the "其中没有本程序认得的节或键" message. The smallest fix is for isKnown to also require more than one part. That check lives where "known" is decided, so any caller of isKnown gets the same answer. The header comment for isKnown needs the same wording change.

The test gets a "locked=true" row with no section, expecting that message. I am also swapping the spellings in "the first of two" so the first line is "Locked=false" and the second is the properly spelled "locked=true", while the expected value stays false. That probably pins down that the first of two differently cased keys wins even when it is not the added spelling.